When a chat clip's upload fails, the streamer only sees the failure on the page as a clip-error. The desktop notification for the saved clip says nothing about it. It reads like any other saved clip, so someone relying on notifications won't know the viewer got no link. The notification body should end with the same failure text the page receives. Separately, chat clips and the streamer's own clips should go through the same upload-then-apply-storage-mode behaviour, so the two paths cannot drift apart.

Today handle_clip_request uploads a chat clip itself. It calls cloud->upload_clip with "chat", reads settings_storage_mode after the upload, and then either deletes the local file (in "cloud" mode) or calls record_upload. On failure it emits a clip-error built from request.by and the error text. After that, announce_clip_saved runs with no link. saved_notification_body only appends "uploaded" when entry.url is set, so a failed upload produces a notification that looks like a plain local save. The failure text never reaches the notification.

My plan is to let announce_clip_saved and saved_notification_body take an optional failure text. Both get a defaulted parameter so existing callers keep compiling. The body appends the text only when there is no url, which keeps "uploaded" and the failure mutually exclusive. I pass the exact string given to emit_clip_error, so the page and the notification agree. I also pull the upload-and-store logic into one shared helper in this header that returns a link or an error. I could have copied the failure text into save_clip's own branch instead, but it probably needs the same delete-or-record rule, and two copies of that rule would drift. The helper reads the storage mode after the upload ends, so a mode change made mid-upload applies to this clip. A failed upload leaves the file alone and records nothing.

save_clip still needs a look, so it can use the helper and carry its own failure text. Tests should pin down three things: the body ends with the failure text when there is no url, it says "uploaded" and not the failure when a url is present, and "cloud" mode deletes the file without recording a link while other modes record it.